The header controls (bypass, undo, redo, copy and the A/B switch) live in the main panel's switch and toggle tables. That forces every row to carry a "zoomed" flag, because the header row must not take the panel zoom. It also puts bypass among the panel's strip controls and spreads header handling between the panel controls and the preset row. The header should own its own controls, and the main panel should hold only the controls that zoom with it. This matters because the layout code should not have to special-case the rows that don't scale.

Right now PanelControls builds every segment switch and toggle from panelSwitchTable and panelToggleTable, and both tables include header entries: PanelSwitch::ab, and PanelToggle::bypass, undo, redo and copy. Each row carries a zoomed flag. In layOut, place() sets the bounds and applies the panel zoom transform only when that flag is set, so the header rows opt out. The meter boxes always pass true. The preset row reaches into PanelControls to fetch the undo, redo and copy keys and the A/B switch, so the header's behaviour is split across two classes.

The underlying need is ownership. The zoomed flag exists only because the header controls sit in tables that are otherwise all panel controls. Once the header has its own tables and its own component, built in a new HeaderStrip that takes over from PresetRow, every remaining panel row zooms. Then place() can apply panelZoom unconditionally and the flag goes away from the row type. I could keep the flag and just move entries around, but it would be dead weight with every value set to true. I could also teach place() to detect header rows, but that would hide the same special case somewhere else.

To avoid duplicating construction logic, the row structs become templates over the id enum in a shared ControlRows header: SwitchRow<PanelSwitch> and ToggleRow<PanelToggle> on the panel side, and their header counterparts. Building one switch or toggle from a row moves into makeSwitch and makeToggle. Those cover collecting the non-null labels, setting the name, loading the faces, turning off click toggling for keys that spring back, and setting the description, so both PanelControls and HeaderStrip can loop over their tables with one line each. The "row index equals id" check also becomes a generic rowsFollowTheirIds taking a table, so each file can static_assert its own tables.

Other things follow. The PanelSwitch and PanelToggle enums lose ab, bypass, undo, redo and copy. The table sizes shrink, and every row initializer drops its zoomed value. stripControls must stop listing PanelToggle::bypass, because that id no longer exists. That changes the focus/strip order, and where bypass now appears in traversal probably needs a look. HeaderStrip binds bypass itself, using the row's parameterId and inverted flag. It also has to pass mouse clicks on its background through to the panel, so it intercepts clicks only for its children. The canvas test access moves its bypass, undo, redo, A/B and preset-combo accessors to the header, and gains a copy accessor.

Edge cases: the bypass binding indexes headerToggleTable by HeaderToggle::bypass, so a table that is out of order would silently bind the wrong row. The static_asserts guard against this and must cover the header tables too. The gain-reduction needle layout assert stays as is. The meters keep their zoom, since they always passed true before. Anything that previously found bypass or undo through PanelControls::toggle would no longer compile, and callers like the parameter bindings for panel toggles probably still need checking for header entries.

Tests should confirm three things. Every panel switch and toggle carries the panel zoom transform after layOut. The header controls do not carry it, and are reachable through the header. A click on the header background reaches the panel. Bypass should still flip the bypass parameter with the inverted sense, and undo, redo and copy should stay non-latching keys.